Indexing numeric metadata is slow when many documents are inserted together. Each numeric value is written into its field's bit-sliced index the moment the document's metadata is parsed, one id at a time. The same happens a second time for the live delta's copy. When that index is still shared with a published snapshot, it can also be copied before the write. Insertion already gathers text postings and applies them once per batch. Numeric metadata should get the same batch treatment, so that large loads stay fast. The indexed values and the delta contents must stay exactly the same.

Today index_meta_field receives the NumericFields map directly. For every numeric member it finds or creates the field's NumericBsiIndex, calls make_unique_cow on it, and inserts the single id and value. index_document_metadata calls it once for the core maps. When the document also belongs in the delta, it calls it a second time for the delta's maps. So every numeric value on every document costs a copy-on-write check and one bit-by-bit insert, done twice when the delta is wanted. Text postings already avoid this by gathering into PendingTerms and applying in apply_pending.

I want to treat numeric fields the same way. index_meta_field will push the id and value onto per-field vectors in a pending map, one for the core and one for the delta. It keeps doing the value-key and unindexed-bit work inline. index_document_metadata then takes a PendingNumeric pointer, which CoreIndex passes in from its PendingTerms. A new apply_pending_numeric drains both maps. For each field it does a single make_unique_cow and calls NumericBsiIndex::insert_many with the gathered arrays. CoreIndex::apply_pending calls it next to apply_field, using the same to_delta flag. When to_delta is false, the delta buffer is simply cleared so that it does not carry over into the next batch. The core buffer is cleared after it is applied.

The ordering needs care. insert_many can only take its fast path when the ids ascend above every id already present. Anything else, such as a repeated field within one object or a lower id, has to fall back to plain inserts. Otherwise a key could be ORed into a third value. NaN must be skipped just as insert skips it. Values are gathered in document order, so the fallback keeps the same last-write-wins result as before. Within one document, the order of members comes from the std::map, which is unchanged.

Tests should show that insert_many gives exactly what a sequence of insert calls gives: the exists bitmap, every slice, min_key, max_key and bit_depth. They should cover NaN values, batches that are not in ascending order, ids below the existing maximum, and a copy taken mid-way that must not see later batches. I also still need to check that rebuild_field_presence and the delta consumers read numeric_fields only after apply_pending has run.